The stereo delay can only be driven one sample at a time through process, so hosts that work in buffers pay a full per-sample call, with its glide, filter branching and ring bookkeeping, for every frame. The delay needs a block entry point that fills left and right buffers and gives exactly the same output as the same number of single-sample calls, so that it runs faster without sounding any different.

Right now each tap's process runs everything per sample. It steps the delay glide, writes into and reads from the TapDelay ring through its all-pass, and runs whichever of the high-pass and low-pass filters are on. Then the engine pans and mixes both taps. The glide and the read positions depend only on counters and delays, not on the signal. So for a run of at most kRunLength samples I can plan them up front with planRun, which steps smoothedDelay and asks the line for a ReadPlan. After that the signal passes through a tight loop, passRun. It is templated on whether the high-pass and low-pass are on, so the loop carries no filter branches. It keeps the filters, output and feedback in locals so that stores into the ring do not force reloads. When neither filter is on, the loop still guards denormals.

When both taps have their filters switched the same way, passRunSideBySide runs them in two vector lanes at once. That path has to do the same steps as the scalar path in each lane, or the outputs drift apart. Each tap stores its plan as a member, and the output arrays must not overlap the input. A test should compare processBlock against repeated process calls bit for bit. It should cover every filter on/off combination, taps whose filters are switched alike and unlike, block sizes that do not divide evenly into runs, and a glide that is still moving.